The analysis view control's capture engine gets a timer but no UI dispatcher. The raw profiles therefore have no way to reach the view's window thread, and the analysis view does not update as data arrives. The control should deliver them to its own window's thread.

Right now the AnalysisViewControl constructor fills CaptureEngineServices with only a WindowTimer bound to window_. It leaves services.ui empty and then builds the CaptureEngine. The engine probably relies on that ui dispatcher to hand raw profiles over to the UI thread. The library's own copy of the process-wide dispatcher is never set in this setting, so nothing fills the gap. I could go and set that global copy. But it is cleaner for the control to own a dispatcher tied to its own window, the same way the timer is tied to window_.

So I'm giving services.ui a UI::ObjectDispatcher built on window_.data(), next to the timer, and including its header. window_ has to exist before the engine is built, and it already does, because SetWindow and the timer use window_.data() first. A test should check that a profile posted from a worker thread reaches the view on the window's thread.